Port options on the command line are handled unevenly. `--ports` and `--all-ports` are parsed for every command, but `--port` is not parsed alongside them. Port names must be typed in capitals, so `com3` is refused. Nothing stops a command that talks to one sensor, or to none, from being given `--ports`, `--all-ports` or `--timeout-ms`. I want one `--port COMn` accepted in any case, and `--ports` lists in any case. Mixing port options, or giving a command port options it cannot use, should be refused with a clear message. Errors should quote what the user typed.

Today ParseCommandArgs treats only `--timeout-ms`, `--ports` and each command's own valueOptions as taking a value. It handles `--ports` by passing the text straight to ParsePortList, which wants upper-case COM names. The only conflict it checks is `--ports` together with `--all-ports`. `--port` is not part of this common handling, so one sensor's port is not read the way the list is. Nor does anything ask whether the command can use a port option at all: `log` talks to no sensor and `live` serves one, yet both pass through the same path.

I will make `--port` a value option in TakesValue and give each command a portOptions setting of None, One or a fuller set. The parser then refuses early. A None command refuses `--timeout-ms` and any port option, saying it "talks to no sensor". A One command refuses `--ports` and `--all-ports`, saying it "works with one sensor at a time". Giving more than one of the three options gets "give one of --port, --ports and --all-ports, not several". This is better than checking in each command, because every command then refuses the same way.

For case, I will upper-case the text before ParsePortList rather than loosen the list parser itself, which other callers may rely on. The catch is the error message. It must quote the user's own text, so when the upper-cased parse fails I parse the original once more just to get its message. `--port` reuses ParsePortList and insists on exactly one port. A range such as `COM1-COM3` gets the message "--port wants a port name COM1..COM255, not '…'" plus "; --ports takes a list". A non-COM name gets the same message without the list hint. Once used, `--port` is removed from options, like `--ports`.

The table test should pin down several things. `com5` and `Com12` are taken as ports 5 and 12, and a mixed-case list comes out as 1, 2, 3, 7. No `--port` is left in options. Each refusal text should appear, and `ttyS0` should be quoted as typed. `set` should still reject `--yes`, and `defaults` should still take `--yes --first`. The help overview also needs a `--port` line.